Under an address-space limit (ulimit -v), the library checks only whether there is room to load itself and to give OpenBLAS one buffer per thread it starts with. A run then starts faiss products, and their own BLAS buffers may find no room. OpenBLAS then retries for ever and the run hangs. The room check should also count what a run maps as it starts, so that an over-tight limit falls back to one thread or is refused instead of hanging.

Today `fit_blas_buffers` accepts the limit when the room left is at least `kLoadAddressSpaceBytes` plus one `kBlasThreadBufferBytes` per start thread. Otherwise it falls back to a single-thread setup, or refuses when even the host's counts do not fit. That check ignores what comes after loading. A run that searches, clusters or shortens rows maps the buffer of a product on one thread, plus about as much again for the work. If the remaining room covers only the load and the per-thread buffers, OpenBLAS cannot map that buffer and retries for ever. I want a single named amount next to `kLoadAddressSpaceBytes`. That amount is two thread buffers, matching what is demanded before a product runs on one thread. Adding it to the accept threshold means such limits take the fallback or the refusal path instead of hanging.

The doc comment on `set_thread_environment` should now say that the single-thread fallback covers this case too. Elsewhere, probably, runs and the search service map that one-thread buffer early and refuse when it fails, instead of during a query. A test should hold the limit just above the old threshold but below the new one, then check that the fallback is taken. It should also check that a BLAS-sized search (200 queries, beyond faiss's 20-query threshold) finishes in a child under an alarm.